The coloured 2-pixel rule in the station's line colour is built in two separate places. The driver check list screens use a helper declared with the driver check window, and the condition check item form has its own private copy. There should be one shared implementation that every check window uses, so the rules stay identical and the code is kept in one place.

Today frmDriverCheckList adds its separators through DriverListLine, which is declared in the driver check header. frmCondCheckItem has a file-local titleLine that does the same job: a QFrame fixed at 2 pixels high that fills its background, with the Window palette colour decoded from lineColour as a BGR number (the low byte is red, then green, then blue). The only differences are the names and the parent argument, and titleLine has no parent. I want one function, StationLine, in the titled-window helpers beside BeginTitledWindow and AddListGrid, because that is where shared check-window chrome already lives. It takes an optional parent so both existing call styles keep working.

For that I add the QFrame forward declaration and the include to the helpers, and this file includes titledwindow.h. DriverListLine and its QFrame forward declaration leave the driver check header. Its definition probably needs removing too, and I still need to check for other callers. A test should confirm the BGR decoding: the stored value "16777088" should give red 128, green 255, blue 255, and the frame height should be 2.